Files whose names are longer than the pack library can list are still treated as ordinary files, so they get packed but can never be listed back, unpacked or compared. Such names should be refused as unstorable up front, with the usual "name cannot be stored in a pack" failure.

Right now ListDiskFolder marks an entry kUnstorable only when IsPlainEntryName rejects it. That covers a backslash and, probably, the 255-byte limit set by the single length byte in a pack (kMaxEntryNameBytes). But the library's listing returns names in FindFileData::name, a fixed buffer that holds at most 127 bytes of name. So a name between 128 and 255 bytes passes our check, gets written into the pack, and is then invisible to every later listing. I'll derive the limit from sizeof(FindFileData::name) minus one for the terminator instead of hard-coding 127, so it follows the library header, which is why BundloContext.h has to be included here.

I'll apply the check alongside IsPlainEntryName in the classification, so long names fall into the same kUnstorable path and reuse the existing refusal message. The kUnstorable comment should say "over 127 bytes". A test should add a file with a 128-character name and expect the run to fail with "the name cannot be stored in a pack" while the old pack stays as it was. A 127-byte name should still be accepted.